On GNOME Shell and KWin under XWayland, the open panel hides noticeably late after the user clicks another window. It should close at once when it loses the keyboard focus to another window, so it stops sitting on screen after the user has moved on.

Today ManagedPanel learns that the panel has lost focus through Qt. Qt holds back the deactivation for about 100 ms in case the focus is passing to another of its own windows. None does while the panel is open, so that wait is pure lag; the comment records 110 ms via Qt against 10 ms via X on GNOME Shell. ClickCatcher only covers clicks outside. So I want a native filter on X FocusOut for the panel's window. It ignores grab and ungrab modes, inferior and pointer details, and the case where the window has no handle yet. It emits focusLost, which the panel turns into dismissed().

The catch is a focus loss that is not real. When the panel has just been mapped, the compositor may take back focus it never truly gave. For that reason I queue the connection and dismiss only if the view is still visible and Qt still calls it active at that point. That means the panel really held the focus.

The header needs the member and a forward declaration. The watcher must install nothing when there is no X connection.

A test should check two cases. A normal FocusOut on the panel's window dismisses it promptly. Inferior, pointer and grab-mode events, events for other windows, and losses while the panel is hidden or not active leave it open.